The test helper that fingerprints a folder tree, used to confirm a run left an outside folder untouched, depends on POSIX `lstat` and `S_ISLNK`/`S_ISREG`. It also turns paths into strings with `.string()`. This stops the test support code from building or running correctly on non-POSIX systems, and it can garble non-ASCII names. The helper should work on every platform the project targets and produce stable, UTF-8 digests.

Right now `tree_digest` walks the folder recursively and calls `::lstat` on each entry, skipping entries where that fails. Each line is the relative path plus the raw `st_mode`. For a symlink it adds the link target, and for a regular file it adds the contents read through an `ifstream`. That relies on `<sys/stat.h>` and on `st_mode` bit layouts, which are POSIX-only. `path.c_str()` and `.string()` also have a native encoding that is not UTF-8 everywhere. So the digest is not portable, and its mode numbers are not even comparable in meaning across systems.

The project probably already has a stat abstraction in `platform/file_stat.h`. I'll use `platform::stat_path(..., false)` so symlinks are not followed, which keeps the `lstat` behaviour. I'll record `kind` and `permissions` as separate fields in place of the packed mode. Paths go through `utf8_of`, and contents through the shared `read_file` from the test platform support, which lets me drop the fstream/iterator includes. The digest is only compared within a single run, so changing its text format is fine. I still need to check that `read_file` reads in binary mode and that `utf8_of` accepts a relative path. A test should create a tree holding a regular file, a subfolder and a symlink, then check that a change to contents, permissions or the link target changes the digest.